A command fails with an I/O error whenever the first record it reads is not its own reply type. A late reply to an earlier command, or any unsolicited record, makes an otherwise good command fail, even when its real reply arrives right behind it. A status left over from the previous command can also be taken as the answer to the next one. Each command should answer only to its own reply type. Other records should be passed over or dropped, except the coupling events a coupling loop still has to read.

Today a transaction writes its request and takes the next record as the reply. If that record is a Wi‑Fi status where a pong was expected, the command returns NETCOM_ERR_IO. If a firmware status is still waiting after the closing chunk, a following netcom_cmd_fw_update_start simply consumes it and reports NETCOM_OK. Records carry no transaction id, so the type is the only way to tell a reply from a stray. The current code never uses it to skip anything. It only refuses.

I want a table that maps each request type to the record type that answers it. Before the request goes out, whatever is waiting gets drained and counted in stat_strays. After it goes out, records of the wrong type are skipped, also counted, until the right one arrives. Rejecting early is what the code does now, and that is exactly what breaks. Coupling is the exception. Accept, decline and stop are sent while RF events stream in, so those events must be kept for netcom_cmd_rf_coupling_event, in order. Coupling start is not an exception: it begins a new coupling and drops old events. Scan paging needs its own pair of types, the access point and the closing status, which is why netcom_cmd_wifi_scan_next goes through a receive call that takes the expected types. The draining probably also wants a short grace wait for records still on the way.

The tests shift accordingly. The type check now queues a foreign record and then the real reply. It expects NETCOM_OK, stat_strays up by exactly one, and no replies left. The hello test puts an ITEM_DATA record of a plausible length ahead of a hello reply of the wrong length. The hello must skip the first record and fail on the length of the second, leaving product_id unset. In the firmware test, the leftover status must be dropped before the start goes out, and the start gets its own refusing status. A separate test file should cover coupling events being kept around an answer and everything else being dropped before other requests.